Several places test whether two screen rectangles share no pixel, and each writes the test its own way. The content checker's text-under-a-picture check compares four loose picture bounds against each text line by hand. Tests use a shared test-only helper, a local lambda, or an inline four-way comparison. The copies can drift apart on whether touching edges count as overlap. I want one agreed answer to "are these two rectangles clear of each other", with right and bottom edges exclusive, used everywhere. Picture placements should be kept as a rectangle, and the checker's reports should read the same as before.

Today TextFitCheck keeps each placed picture as four separate ints, mLeft, mTop, mRight and mBottom. ShowPictures fills them from the slot position, centred or not, plus the picture's width and height. CheckClear then skips a text line when x + line.mRight <= mLeft, x + line.mLeft >= mRight, or the same two tests in y hold. Edges that only touch count as clear, so right and bottom act as exclusive. Elsewhere a test builds an "overlaps" lambda with strict less-than, other tests call AreApart from a test header, and the mixer test writes the hourglass check out in full. These are the same predicate written several times, and nothing keeps them in line with each other.

I'll add IsApartFrom to TRect, next to Contains and IsEmpty. It returns true when either rectangle ends at or before the other begins, across or down. That matches the current checker condition exactly, so the reports don't change. TPlacedPicture then holds a single TRect mPlace. CheckClear builds a TRect for each offset line and asks whether it is apart from the picture. The message prints place.left, top, right and bottom in the same order and format as now. I could keep the four ints and call a free helper, but the picture really is a rectangle, and TRect is already what the tests pass around. The test copies move to the method, and the RectsApart.h includes go. Whether that header can be deleted still needs a look for other users.

The edges are compared as given and not normalised. So an empty rectangle that lies inside the other's spans is not apart, while one beside it is, and I'll document that. The test should pin touching edges on all four sides as apart and one shared pixel as not apart. It should check containment both ways, the two empty cases, and that the answer is the same whichever rectangle it is called on.